The test fake for wave output still knows a second file, "miss.wav" of 150 ms, that no test seems to need any more. It should only know "catch.wav" of 400 ms, so the fixture is smaller and easier to read and no test leans on a sound nobody exercises.

ListedWaveOutput is the fake WaveOutput in this test file. Its Load logs each request and returns a length for two names: 400 for "catch.wav" and 150 for "miss.wav". Any other path gets std::nullopt. Start and StopAll only log. The miss case is probably no longer used by the tests. Keeping it makes the fake look like it covers a second sound when it doesn't really.

I'll cut Load down to one conditional expression: 400 for "catch.wav", otherwise std::nullopt. I'll reword the class comment to name only that file. After this, "miss.wav" falls into the unknown path and Load returns no length for it. Before I finish, I need to search the test file for any remaining "miss.wav" references or expectations of a 150 ms length, since those would now take the unloaded path. The unknown-file case still matters, and a test should keep pinning down that a path Load doesn't know yields no length.